The image decoding file does not follow the project's formatting conventions, so running the formatter over it produces a noisy diff and reviews of real changes in this area get cluttered with whitespace churn. One-line function bodies, spacing inside brace initialisers, spacing after the logical-not operator, and manually wrapped conditions all differ from how the formatter lays them out. I want this file brought into line with the formatter's output so later edits only show meaningful differences. Behaviour must stay exactly the same: PNG and JPEG decoding, size limits and error handling unchanged.

The file holds the PNG and JPEG decoding paths. This includes the libpng error callback pngFailed, which calls png_longjmp, and the libjpeg error callback jpegFailed, which longjmps through the jump buffer in JpegErrors. It also contains decodePng, decodeJpeg and layout::decodeImageBytes, which reject images whose sides exceed layout::maxImageSide or whose pixel count exceeds layout::maxImagePixels. The logic is fine. The problem is layout: the two failure callbacks are written with their bodies on the same line as the signature, brace initialisers are spaced as "info {}" and "{ data, size, 0 }", the negation is written "! readImageSize", and two long size checks are hand-wrapped before the "||" operator. The formatter the project probably uses lays these out differently, so every time someone formats the file, these lines move.

I'm going to apply the formatter's layout rather than adjust its configuration to match this file. The rest of the project presumably already conforms, and bending the rules for one file would just move the inconsistency elsewhere. One consequence I'm accepting is that the size checks in decodeJpeg and decodeImageBytes become single long lines. I'd rather not hand-wrap them again, because the formatter would undo that. Oddly, pngFailed and jpegFailed get expanded bodies while pngWarning, jpegQuiet and jpegQuietLevel stay on one line. That is probably because the formatter treats empty bodies differently from non-empty ones, so I'll leave those as the formatter produces them and not fight it by hand.

The main risk is accidentally touching semantics while reshaping the conditions. Each joined condition must keep the same operands, casts and comparison operators. In decodeJpeg that means both image_width and image_height compared against maxImageSide cast to JDIMENSION, plus the 64-bit product against maxImagePixels. In decodeImageBytes that means the width and height lower bounds of 1 along with the same upper limits. Brace initialisers with and without inner spaces compile identically, and so do "!x" and "! x".

No other code needs to change for this. A test should confirm behaviour is unchanged: a small valid PNG and JPEG still decode to images of the right size, corrupt data still yields an empty image via the longjmp paths, and images just over maxImageSide or maxImagePixels are still rejected. Re-running the formatter on the file afterwards should produce no further changes.